Race control is a loose set of free functions: import, start/stop, suspend/resume, recover. Its decoder clock is a process-wide hook installed on its own. Each test and the periodic cycle reach into this hidden global state separately. So there is no single owner of race operations, and no clear tie between the decoder's time and the link that talks to the decoder. I want race operations grouped behind one owner that the cycle also uses, and the decoder clock held by the link. Tests, including the abrupt-shutdown recovery tests, should keep behaving exactly as before.

Today these tests include HorlogeDecodeur.h and Operations.h. They call ImporterCourse, DepartArret, RecupererCourse and SuspendreReprendre as free functions on a Course and a frame. They build a Cycle from the frame alone. In the brutal-stop test they clear the decoder clock with InstallerHorlogeMonotone(nullptr) before a resume in a fresh programme, where the decoder's time is unknown. All of that goes through globals. The cycle and the test only act on the same state because the globals happen to be shared, not because anything says so.

The decoder's monotonic time is really a property of the link: it is the time the decoder reports over the serial connection. So the clock should sit on liaison() as its Horloge member, with an installerSources call taking two sources. Clearing both with nullptr replaces the old uninstall. The race operations move behind one controleCourses() accessor. Cycle then takes that controller explicitly instead of finding it implicitly.

I could keep thin free-function wrappers around the new owner, but they would keep the hidden coupling that I am trying to remove. Changing every call site in the tests makes the dependency visible. The same applies in the other test fixtures. Their SetUp and TearDown now install and clear the link's clock sources. TraiterReception is given the link's clock as an explicit argument, alongside a null in the slot before it. That needs checking against its new signature. The old headers probably become unused in these files and can be dropped in favour of ControleCourses.h.

The behaviour to pin down is unchanged outcomes:
- The import still yields 8 grid rows.
- The first tick of the cycle still does the periodic save of running races.
- Recovery still leaves the course suspended.
- In the abrupt-stop test, the resume with cleared clock sources still continues in race time without resetting the decoder clock, so the course is no longer suspended and the port stays open.

The second clock source is passed as nullptr everywhere here. I should confirm that passing null for both sources is the correct way to clear the clock.